In the FIR benchmark's all-cores run, the calls are split up front into equal shares per thread. So one thread the system wakes late holds up the whole run, and the multi-thread timing shows that delay, not throughput. The threads should share the work so a late thread takes less. The header's usage notes must describe the real split.

At present spread_calls gives thread t a fixed share: calls / k.threads, plus one when t is below the remainder. Each thread then makes that many calls into its own output block. Since run_team returns only when every thread is done, one late-waking thread adds its whole delay to the measured time. The fix I want is dynamic: a shared atomic counter, each thread taking a small fixed batch of calls at a time with fetch_add until the counter passes calls. The last batch is clipped to calls, and each thread counts what it made into calls_made. Work stealing or finer per-call claims would work too, but a small batch keeps atomic traffic low and is simple.

The header comment has to change. The example no longer promises 2048 calls per thread, and the doc line no longer says "evenly shared". A test should check that the calls_made values sum exactly to calls, including when calls is not a multiple of the batch size. It should also check that every thread's output still matches the one-thread bytes.